Every string value in a cache document today becomes its own QString as soon as the document is read. A library holds a very large number of these strings. When the document is built on a worker thread, all of those heap blocks belong to that thread's heap and stay there, even for strings no reader ever asks for. We want a document to copy a string out only when someone asks for it, so the texts that readers keep are made on their own thread. Texts that many records repeat should be able to share a single copy.

Right now CacheDocument::Value has a QString member, text. The binary reader fills it for every string: Latin-1 strings through QString::fromLatin1, and the other kind through readUtf16. addJson copies json.toString() into it. toString, toInt64, toText and toJson all read that member. So reading a library allocates one heap block per string value, on whatever thread does the parse. When the parse runs on a worker, those blocks and their fragmentation stay behind in the worker's heap. Most of the values are probably read once, or never.

My plan is to stop copying. A string Value will instead hold a pointer to its characters, a length in characters, and an encoding. toString, now defined out of line, builds the QString only when it is called. For this to work, the characters have to outlive the reader. So fromBinary keeps the content QByteArray in the document as m_content. BinaryReader then takes only the document and reads from m_content's data. The reader must point into the stored copy and not into the caller's array, so that a Value never refers to memory the document doesn't hold. Because QByteArray is implicitly shared, storing it costs a reference and not a copy.

There are three encodings. Latin1 covers the short strings the binary form stores with a 16-bit length. Utf16LittleEndian covers the other strings: a 32-bit length word, then little-endian code units. Those bytes may not be aligned for QChar, and they may not be in host order, so toString decodes them one unit at a time with qFromLittleEndian and does not reinterpret the bytes. The third encoding, Utf16, is for documents parsed from JSON. There addJson appends the string to m_texts and points at that QString's data, which is already native QChars. One thing needs a look here. m_texts is a QVector<QString>, and growing it moves the QString objects but not their shared data, so the character pointers stay valid. A copy of the document copies the vector shallowly and shares that data too.

The inline readUtf16 call goes away, so its bounds checks have to be kept. The 4-byte length word must fit before dataEnd. The length must not be above 0x7fffffff, so it fits the int field. And the aligned 4 + 2 * length bytes must fit before dataEnd. The Latin-1 branch keeps its existing aligned(2 + length) check.

For an empty string, toString returns QString(QLatin1String("")) and not a null QString. This keeps a string value apart from a non-string value, which gets a null QString. Callers may tell an empty string from a missing one this way.

I will also add sharedText. It is a const method that goes through a mutable QSet<QString> and returns one copy for every equal text. Readers can use it for folders, publishers and errors that many records repeat. This is still lazy, and it runs on the reader's thread. A test should read the same records from both the binary form and the text form, then check that string members come back exactly as they were stored. The cached-date record test does this for both forms. Other tests should cover empty strings and the UTF-16 path with non-Latin-1 characters.